The packet list's keys (Up, Down, Home, End) go wrong when the list has a focus row that nobody selected. This happens after tabbing into the list, or after Ctrl+clicking the selected row to deselect it. A key press then moves from that unselected focus row. The list can end up highlighting one packet while the detail view shows another. Pressing a key should always leave the list selected on the same packet the detail view displays. With no selection, a key should start from the top, and End should still go to the last row.

Right now `ReportListCtrl::GetSelectionMark` returns the row of `currentIndex()`, which is the focus row. Tabbing into a list gives it a current index without selecting anything, and a Ctrl+click deselects a row while leaving the current index on it. So the code calls something the "selection mark" when the user never chose it. `CViewPacket::OnKeyDown` works out a position from the key and asks the document to show that packet. For End, that position is `std::max(list->GetItemCount() - 1, 0)`. Qt's own view handling then moves the current index from wherever the focus row sits. The two can disagree: the document shows one packet, and the list's cursor lands somewhere else.

I see two parts to the fix. First, `GetSelectionMark` should report the first of `selectionModel()->selectedRows()`, or -1 when nothing is selected. Second, before the view moves, `OnKeyDown` should put the current index where the move ought to start. If there is a mark, it sets the current index to that row with `QItemSelectionModel::NoUpdate`, so the selection itself is left alone. If there is none, it clears the current index, and then any move lands on row 0. End is the exception: it would also land on 0, so for End on a non-empty list I set the current index to row 0 and let the view carry it to the last row.

I could instead make tabbing in select the focus row, but that has a cost. The rule lists share `ReportListCtrl`, and there a bare focus row must not count as a choice. After Shift+Tab, Delete should remove nothing until Space selects the row. Auto-selecting would break that. Overriding the view's cursor movement would also work, but it reaches deeper into Qt than steering the current index just before the move. Changing `GetSelectionMark` affects every caller, so the rule panes' Delete path needs a test to confirm it now needs a real selection.

Edge cases worth pinning down:
- An empty list: End must not index row 0, so that branch checks `GetItemCount() > 0`.
- Up with nothing selected, which should land on row 0, not stay put.
- Ctrl+click deselection, where the focus row stays on 1 but nothing is selected.

The packet list test should be table-driven. Each case builds a fresh document, both views and three packets, and sets up a starting state. That state is one of:
- tabbing in from elsewhere, asserting that focus reached the list and a focus row exists;
- deselecting row 1, asserting the focus row stays at 1;
- clicking a row.

Then it sends one key to the focused widget. Expected rows:
- Tab in, then Down, Up or Home: row 0.
- Tab in, then End: row 2.
- Row 1 deselected, then Down: row 0.
- Row 1 deselected, then End: row 2.
- Row 1 selected, then Down: row 2.
- Row 2 selected, then Up: row 1.

For each case it should check that the info view's "Source:" field matches that row's packet, and that `GetSelectionMark` reports the same row. Checking both catches the list and the detail view drifting apart.